When the full-page toggle in the preview has keyboard focus, pressing a key does not reliably flip it exactly once. Any key, whether Space or a letter, should flip it a single time. The full-page picture and the image shown on the button should follow the new state, just as they do for a click.

The existing test already checks that the toggle starts off: cmdFullPage.Value() is 0, picFullPage is hidden and the button shows the "off" picture. The keyboard path is less certain. A push button reacts to Space by itself, so if our own key handling also flips the value, Space would probably toggle twice and look as though nothing happened. A letter key might not reach the toggle at all. Before changing anything I still need to check how the control handles key events. The fix should route every key through one path that flips the value once and updates the picture and the button image together.

The test should press Space, then F, then Space again. Following Space with F proves it also flips back. Before each press I restore focus on the button, and I record the value beforehand so each step expects exactly 1 minus that value. Visibility of picFullPage should match the new state. For the image check, I convert the "on" picture to the format of the "off" picture, because the grabbed image probably comes back in that format.